Turning a drop's lengths into list lines is currently done in the shared time-calculation code and tested there, apart from the drop session that owns the rest of drop handling. The wanted outcome is for the drop session (tests/drops) to own building those lines, with a single authoritative place and test for the one-line-per-length rule. Each front end's tests should then cover only how the lines join the list.

Today DroppedFileLines walks the lengths in order. It skips any entry whose item is at or beyond the number of paths. For every other entry it builds one line: from the dropped path, cut at the separators, when the label is empty, or from the whole label, with no separators, when a folder reported one. Its test pins exactly that: a file line, two labelled lines from inside a folder, a zero-length text file, and an out-of-range item that adds nothing. The Win32 and Qt drop tests also re-check line content: text files, missing files, folders, and digits in names. I am moving line building into the drop session. So I drop DroppedFileLines and its test here and keep DroppedFileLine and AppendedDropText.

The header declaration probably has to go too, and every caller needs a look so it uses the session's lines instead. The front-end tests shrink to joining: a line of its own, one undo step or edit, the total recomputed, and names arriving whole. Whatever tests the session has must pin what this test pinned. That means lengths come out in order, a label is used whole, a path is cut at its separators, and an item beyond the paths adds nothing. While I'm in the fixtures, their members are renamed to the m_ form.